Every transport action currently gets a MIDI-learn binding slot, and the number of bindings in midi.map is tied to the full list of transport actions. Some actions should be reachable only from buttons or keyboard shortcuts. MIDI learn, and the saved map, should cover just the learnable ones. That way adding a non-MIDI action does not silently add a binding or shift what the map holds.

The map is moving to a separate count of learnable actions. The binding table, mailboxes and stored texts are sized by it, and `learn`, `getMessageKey`, `setMessageKey` and `handleMessage` bound-check against it. So every caller that walks bindings has to use the same count. In this concurrency test the audio thread flags any action from `handleMessage` outside zero to `numTransportActions`. The message thread arms `learn(round % numTransportActions)` and polls each binding. The fixture's `targetOf` picks a round's target the same way. If the transport count grows past the learnable one, `learn` would return early on an unlearnable index. The spin loop would then probably wait for a key that never arrives, and `getMessageKey` would just return empty for the extra indices.

I keep the logic as it is and swap the bound to the learnable count everywhere here. That covers the bad-action check, the learn target, the key-polling loop, the reread comparison after save, and `targetOf`. Mapping transport actions to binding indices by hand would duplicate the rule the map already owns. The tests should keep pinning three things: every action `handleMessage` reports is a valid binding index, each learnable binding gets learned in turn, and a reloaded map matches binding for binding. The other tests and the fuzzer need the same sweep.